The picture-file code is stuck in the runtime layer. For a PDF it pulls the screen resolution from the runtime's unit helpers. Saving should belong to the image layer and not depend on the runtime for the screen resolution. The caller should pass that in, so the image code can be built and tested on its own.

Right now the header sits in namespace rt and is included by bare name. The save function is spelled SavePicture, unlike its lowercase neighbours formatForName and encodeJpeg. When a picture has no dots-per-metre, encodePdf works out the page size from 1440.0 / twipsPerPixel(). That call is the only reason PictureFiles includes Units.h, and it ties image encoding to screen state in the runtime. I'm moving the code into namespace img, using the image/ and base/ include paths, and renaming the function to savePicture. I'm adding a screenDpi parameter to both encodePdf and savePicture, defaulting to 96.0. Only the PDF branch passes it on. I could have kept twipsPerPixel inside the encoder, but then the layering problem stays.

Error raising still goes through rt::raise with the same German messages. PictureViewer::saveTo has to call img::savePicture and pass 1440.0 / rt::twipsPerPixel(), so on screen nothing changes. Other callers of SavePicture probably need a look too. Tests should pin down two things: a PDF from a picture without a resolution gets its page size in points from the screenDpi passed in, and a picture with its own resolution ignores screenDpi.